When event data is saved in binary format, every event is still handed off to a separate formatting thread before the writer stores it. For binary records that extra hand-off costs more than building the record, so binary saving is slower than it should be. Binary records should be built directly by the writer, while text records, and measurements needed only by the measurement file, keep using the separate thread.

Today Start_SaveDataInFileThread resets SavingQueue so that it is active whenever SaveDataInFile is 1 or MeasuredByFormatter is set. That means every saved event goes through the formatter thread whatever its format. For a binary record, passing the event over once more costs more than just serialising it. So the queue should be used for data records only when those records are text. The measurement-only case stays as it is.

To decide "text" I need a small helper that answers for the run being started. If the data file is already open, its DataFormat is what counts, and anything other than EventFormat::Binary is text. If it is not open yet, I predict the format it will get: text when FFTMode is 1 or DataFileType is 0. I take io_mutex, since the file state is shared with the writer. I still need to check that this prediction matches the code that actually opens the file. The writer must also build binary records itself when the queue is off, and it probably already handles a disabled queue because of the measurement-only case. A test should pin down three cases. Binary saving with no measurement-only demand leaves the queue disabled. Text saving enables it. Binary saving combined with measurement-only output still enables it.